In the open-file dialog, a file whose name has no ".q4t" extension can't be opened by typing its name. The typed name gets treated as "name.q4t". An existing file typed by its exact name should open as is. Names that don't match a file should still get the .q4t extension.

The dialog already works around Qt's name filtering. When the second filter is picked, filterChosen widens the QFileSystemModel to "*" so files without a dot show up in the list. Typing a name is a separate path. The default suffix, probably set to "q4t" elsewhere, is applied to any typed name without a dot, even when that exact file already exists. So a file named "notes" can't be opened by typing it. Clearing the suffix for good would break the common case where the user types a bare name and expects ".q4t" added.

I'll decide at accept time instead. I'll override accept and read the "fileNameEdit" QLineEdit, which is probably only present in the non-native dialog, so I'll guard against it being null. I'll resolve the text against directory() and drop the suffix only when the name is non-empty and names an existing non-directory. Otherwise I'll restore "q4t" before calling QFileDialog::accept. Restoring it each time matters because the dialog can stay open after a failed accept. The header needs the accept declaration. A test should check three cases: an existing extensionless file opens unchanged, a nonexistent bare name gains ".q4t", and typing a directory name still navigates.